Code that needs a one-line text from the user, such as the class library's InputBox/InputQuery, has no way to ask for it through the message layer. It needs a prompt with a default value and OK/Cancel that works in the GUI, answers Cancel where no boxes are shown, and can be scripted in tests.

Today the msg namespace only routes button boxes. ask() builds a MessageRequest and hands it to showRequest, the sink returns a MessageButton, and MessageRecorder::show records the request and returns a queued or single answer. Nothing carries a typed string back. The natural path is a second virtual on MessageSink. Its default returns nullopt, meaning Cancel, so sinks that show no boxes need no change. A free msg::inputText mirrors ask(), goes to currentSink(), and returns nullopt when no sink is installed. I keep std::optional<QString> rather than a bool plus an out-parameter, so "cancelled" and "empty text accepted" stay distinct.

MessageBoxSink overrides it with QInputDialog::getText. MessageRecorder records every TextInputRequest in textInputs and pops answers front-first from textAnswers, where a nullopt entry means Cancel. Once the queue is empty it falls back to defaultTextAnswer. Tests should pin down the order of queued answers, a queued nullopt acting as Cancel, the fallback once the queue runs out, and nullopt when no sink is installed.